Keyboard focus on our custom buttons is hard to see. The focus ring is a thin dotted line, a pale blend of the border colour, and it mostly fades into the button fill. A keyboard user tabbing through a dialog can't easily tell which button Enter or Space will press. The focused button should get a solid, clearly visible ring in the same colour as its label, so it stands out on the fill the way the label does.

Today the focused button draws a one-pixel dotted ring about 3 pixels inside its rounded border. The colour is `borderNormal` blended towards white twice, so it sits very close to the fill. The `drawInMemory` helper reflects this. It scans column x=3 from y=10 through y=33 for the first pixel that differs from the fill, because a dotted line may not land on any one row. The test then expects that blended colour within 4 per channel. I'll replace the ring with a solid one drawn in `textNormal`, the label colour, set 4 pixels in. The label already has enough contrast against the fill, so reusing its colour avoids picking a separate focus colour for each variant.

Because the ring is solid, the helper doesn't need to scan. One sample on the straight part of the left edge, at (4, 22), is enough. I'll move the fill sample from (60, 6) to (60, 8) so it probably stays clear of the ring along the top. The ring's edges will be antialiased into the fill, so the comparison against `textNormal` gets a tolerance of 40. I'll also assert `ring.IsOk()` first. Otherwise a missing ring would show up only as a confusing colour mismatch. The disabled and unfocused checks further down still need a look, to make sure they expect no ring where none is drawn.